When the main window opens at its default width, the search controls at the end of the toolbar (the "search in" dropdown and the search button) can end up hidden behind the toolbar's overflow arrow. Users should see and reach search directly, without opening the overflow menu, whenever the screen is wide enough.

In BuildToolBar the search widgets go last: cbSearchIn, holding "Документи" and "Редове на документи", and then btnSearch, which is wired to RunSearch. The combo box keeps its default size policy, so the layout can stretch it. Nothing ties the window width to the toolbar's natural width. When the window is narrower than the toolbar, QToolBar moves the last widgets into the extension menu, and search is what gets hidden. The fix has two parts. First, the combo gets AdjustToContents and a Fixed/Fixed size policy, so it stays as wide as its longest item and the toolbar's sizeHint reflects that. Second, once all widgets are added, I read bar->sizeHint().width() and add a margin of 16 for frame and handle slack.

If that is wider than the window, I resize the window, capped at screen()->availableGeometry().width(). I leave the height as it is. I check screen() for null first. On a narrow screen the overflow can still happen, which is acceptable. Resizing beats shrinking the toolbar, because shrinking would only move the loss to other buttons. The code never narrows a window that is already wide enough, though a window wider than the available screen width can be resized down to that width. It runs from BuildToolBar, so if a saved geometry is restored later, that probably overrides it; that still needs a look. A test should check that at a default size on a wide screen, btnSearch is visible and not in the extension menu. It should also check that the width never exceeds the available screen width.